The field-binding widget tests no longer match the formatter settings used elsewhere in the tests. Function and test bodies open their braces on a separate line, and a few field lists run past the column limit. Reformat the file so the checked-in text is exactly what the formatter produces, with no change in behaviour.

The caption field in the every-kind test also depends on how the source file happens to be encoded. That byte should be written so the stored caption holds the intended single byte on any toolchain, the way real form data would.

Today this test file uses Allman-style braces for its function and test bodies. The `add` and `fd` helpers, the fixture's `SetUp`, `bind` and `validate`, and every `TEST_F` open their brace on its own line. A couple of `bind({...})` calls put field descriptors on a line longer than the formatter allows. The sibling test file for the field table and value conversion is being moved to attached braces and wrapped string concatenations at the same time. This one should follow suit, so that running the formatter over the tree leaves nothing to change. That keeps reviews free of whitespace churn.

I'll let the formatter produce the layout rather than adjusting it by hand. That gives braces on the same line as the signature and the `fd` parameter list re-wrapped. The `kModeDisabled` descriptor moves onto its own line in `ModesAndCancel`. In the single-selection list test, the `MakeItemList` call wraps onto a continuation line. None of this touches a token that the compiler sees differently, so every assertion and every count stays identical. That includes `ends`, the refusal messages and the focus checks.

The one edit that is not pure layout is the caption in `EveryKindLoadsAndReadsBack`, descriptor 23 of `kKindCaption`. It is currently written as a literal with the accented character typed directly. How many bytes that becomes depends on the encoding the source file is saved and compiled in. Under UTF-8 it is two bytes, but the caption data is a byte string in the form's own 8-bit encoding. The other widget-bound items in this table are plain ASCII, so this is the one spot where the encoding matters.

I'll spell the accented letter as the escape `\xfd`, so the descriptor holds exactly that single byte regardless of compiler or editor settings. One alternative is to keep the UTF-8 literal and convert it in the test. That would test a conversion the production code probably doesn't apply to field table data, so I prefer the raw byte. I still need to look at the assertions further down that read the caption back from the label. They must expect whatever the byte-to-QString path yields for that byte, and not the UTF-8 interpretation. If they compare against a UTF-8 literal, that comparison needs to agree with the decoding the binding code actually does. The range messages in the other test file stay as UTF-8 literals. Those are output texts, not field table data, so I leave them alone.

I also need `QClipboard` available here. The include goes in alphabetical order between `QCheckBox` and `QComboBox`, matching the existing block. I should confirm that something in this file actually uses it, probably a test outside the parts I'm reformatting. An unused include would just be noise. A sorted include block also keeps the formatter's include ordering stable.

For verification, the whole suite should build and pass unchanged. Beyond that, running the formatter over this file and its sibling should report no differences. For the caption, the meaningful pin is the expected displayed text, plus confirming the descriptor's item string has the single `\xfd` byte where the accented letter sits. That keeps the test meaningful on a compiler whose source charset isn't UTF-8, which is the practical reason for the escape.